The log file fuzzer also drives the sequential log reader, on the file and again through a pipe, and compares it with the record calls. The stream fuzzer already compares file against pipe and reader against the record calls, so each input pays twice for the same work and a failure can surface in two places. Two checks exist only in the log file fuzzer: that a served record's offset matches the record calls', and that a record and its text are each followed by a zero byte. Each check should live in one fuzzer, with neither of these two lost.

Today `LLVMFuzzerTestOneInput` in this fuzzer, after the header, index, line and `read_global` passes, calls `stream_records(fd, true)` on the file whenever the input is at most 65536 bytes. It then passes the result to `compare_pipe`, which writes the same bytes into a `pipe2` pipe and reads them again with `stream_records(..., false)`. Within `stream_records`, every `LOG_STREAM_RECORD` result is checked for a zero byte after the text and after the record, and in compare mode it is matched against `get_log_data_global` for length, offset and bytes. `compare_pipe` then checks that any sequence number served with a non-empty record from both sources gives the same record.

The stream fuzzer already does most of this. Its `agree` compares the file and pipe record lists, and its `record_call_reads` asks the record calls for each sequence the reader reports. It also checks that the record calls refuse what the reader fails, which is stricter than here, where non-record steps are skipped. The only things missing there are the offset comparison and the zero-byte termination check. So rather than keep two partial copies, I move those two checks into the stream fuzzer and remove the stream work from this one. I change `record_call_reads` to take the `log_record` and a served flag. When served, it requires `offset == r.offset` as well as equal bytes. The zero-byte check runs in the loop, only when the result is `LOG_STREAM_RECORD`. That guard matters because for other results `r.data` may not point at anything. The old code there already had to cover a null `r.data` when building the byte string, and the new form never touches `r.data` unless the record was served.

Here, `stream_records` and `compare_pipe` go, along with the call and the includes only they used: `<cstring>` for `memcmp`, `<fcntl.h>` for `O_CLOEXEC`, and `<string>`. The header comment should say the reader is now checked in fuzz_log_stream. `kMaxRecords` and `record` are probably still used by the remaining passes, which needs a quick look. The 65536 pipe-size limit stops mattering for this fuzzer, since it no longer writes to a pipe.

The report fuzzer probably has the same kind of overlap, since its calendar-boundary check is now meant to live in test_report_time, and that should be done in the same spirit. To pin this down, the stream fuzzer should fail on a reader that serves a record whose offset differs from `get_log_data_global`'s, or whose data or text is not zero-terminated. The existing corpus should still run cleanly through both fuzzers.